Every chart widget repeats the same thread-marshalling boilerplate for isReady(), and usually for the title, subtitle, colours and back-button accessors too. The copies drift and pad every file. Each shared accessor should be written once and used by all chart classes, with no change in behaviour.

Right now KzChartLineZoom has its own isReady(). It hops to the owning thread through KZCHART_RETURN_FROM_OWN_THREAD and then returns d->isReady(). KzChartLine, KzChartPie, KzChartBar, KzChartDonut and KzChartStack carry the same body, and most of them also hand-write setTitle/setSubTitle/setColors, the getters, and the toolback pair. I'm adding definition macros next to the existing KZCHART_ON_OWN_THREAD helpers: one for isReady, which every chart has, one for the titles group, and one for toolback. Then each class opts into only what it declares. I prefer this to a shared base class because the public classes already forward through their own private d, and it keeps headers and ABI as they are.

LineZoom takes only the common macro. Its colors() getter has the same body as the others, but I leave it and title() hand-written. I need to check that each class's header still declares exactly the members its macros define; otherwise linking fails or there are duplicate definitions. A test should confirm that isReady() called from another thread still gives the same answer as before.